During a delay fade, each piece currently writes the ring and mixes the output in separate passes over the block. I want both done in one pass. The obstacle is that the ring's "unfilled" tail of the write block is filled lazily, from inside each read. That per-read check gets in the way of an interleaved write-and-mix loop, and it costs something on every read. Reads must still never see unfilled history, and output must stay identical to an eagerly filled delay line. The tests should be able to confirm that fading pieces actually take the single-pass route.

Right now `readAt` calls `fillBeforeRead` after fetching the block. When the read lands in the write block (`entry == writeBlock`, `d > writePos`, block still the ring's), and `unfilledEnd > offset`, it fills from the read's offset up to `unfilledEnd` and lowers `unfilledEnd`. This is correct, but the fill is tied to the moment of reading. A fade loop that writes the ring and reads from it in the same pass would have to re-check the tail inside its inner loop, so fades stay split into passes.

My plan is to fill ahead of time instead. A read at delay d with `d > writePos` lies in the write block's tail at `writePos + ringSamples - d`, and it moves forward with the writer. So while the delays, the ring and the write block stay put, the earliest such position is the lowest a read will touch before the writer leaves the block. Filling from that point to `unfilledEnd` once is enough.

I'll add `fillReachableTail`, which takes the minimum over `delay` and, while `inTransition` is set, `oldDelay`. It returns early when `unfilledEnd <= writePos`, when the write block has no buffer, or when nothing reachable is below `unfilledEnd`. I'll call it in `acquireBlock` for the write block after `unfilledEnd` is reset, and in `setBlockCount` on both the no-op return and the end. The end call must come after `ringSamples` is updated, because the position depends on it. Wherever the delay or a transition starts also needs the call; I still need to check those spots. Once that is in place, the fill in `readAt` goes away and the comments in the header and in `keepAliasedTail` get updated.

With reads free of side effects, I can add a one-pass fade routine next to `run` and count its pieces in `onePassFadePieces`. The steady-block test should still match the eager line sample for sample, and it should also require `onePassFadePieces > 0`, so the fast path is proven to run.